Three host events carry signatures too thin to be useful. The attribute-colour hook only hands back a colour, so a host cannot change underline, double underline or the run background of special text, nor learn where in the document it is painted. The edit-field size hook gets a text object and a width and height, not the insert point's name, the closing marker's width or the text between the markers. The page-measure hook speaks of width and height rather than page height and margins. The printer also keeps its own separate page-measure hook. Hosts need one consistent, expressive set of hooks.

Today TWPGetAttrColorEvent takes a sender, a kind and a TColor reference. TWPEditFieldGetSizeEvent takes a TTextObj pointer and width and height references. TWPMeasurePageEvent takes a page number and width and height. Meanwhile the printer engine declares its own TMeasurePageEvent, which already has the richer shape: page number, page height, top margin and bottom margin. So the engine-level page event and the printer's event describe the same idea with different parameters. A single colour out-parameter also cannot express what the painter actually decides for a run. That covers the underline flags, the solid-brush background and the pen colour held on the canvas.

For the colour event, I want to pass the canvas itself. The font, pen and brush are already selected on it, so the host can change them directly. The underline, double-underline and background flags go as references, alongside the hot-style state, paragraph, line and character position. SelectPaintFont then calls the event with RunUnderline, RunDoubleUnderline and SpecialBrush. It only does so when the display set opts in through UseOnGetAttrColorEvent and both par and line are known. Afterwards it reads UnderlineColor from the canvas pen, so the underline follows whatever colour the host chose. Passing a canvas is broader than returning a colour, but that is the only way the host can touch everything the painter uses.

For the edit field, the event becomes a sizing hook for the closing marker of an insert point. It gets the insertPointName, the marker width in twips as an in/out value, and an option word whose lowest bit marks the marker as user-defined. It also gets the accumulated width in twips and the character count of the text between the markers, plus the location, with pos 1-based. That means MeasureParagraph has to track an open span. It resets at the opening marker and counts characters, hidden ones included, until the closing marker. The option gets its own alias, TWPEditFieldAlignOpt, as a plain int32_t, so it can grow more bits later.

For page measuring, I adopt the printer's signature in the engine header as TWPMeasurePageEvent, with a 0-based pageNr. I then drop TMeasurePageEvent and the printer's OnMeasurePage member, so pagination and page printing share one hook. Any assignments to the old printer member, and all places that call or assign these events, still need a look and must be updated.

Tests should check three things. First, a handler that flips the underline flags or the pen colour changes the painted run and its UnderlineColor. Second, the edit-field handler receives the correct span width and count, including when hidden characters sit inside the span. Third, a page-measure handler that changes the height or margins affects both pagination and printing.